Tests and benchmarks set up a finished analysis by writing an analyzer's result vector, sample rate and status atomics one by one. While the host plays, the audio thread reads those same results. Finished results should become visible all at once, so the audio thread never sees a half-written map. Tests should set up and check results the same way.

Right now a "ready" room analysis in this lifecycle test is faked by pushing an empty region into room.regions and then storing found and state by hand. The checks look at regions.size() and regions.empty() directly. With the analyzers moving to a single published result, this poking at fields no longer fits. I want to build the result and hand it over whole. The reader then takes a snapshot through readMap(), so the audio thread sees either nothing or a complete map. So the test calls publishResult with one RoomRegion at 48000 Hz. That call should set found and state itself, so the test stops setting them by hand.

The behaviour the test checks stays the same. A prepare at a near-identical rate (48000.05) keeps the result ready, with found at 1 and a non-null map. The capacity follows the new rate. A prepare at 44100 drops the result, leaving state idle, found at 0 and readMap() returning null. The state and benchmark tests, and the tests that fill room, noise and breath results, need the same change.